During a long firmware write, the programmer dialog shows only a status line such as "Запись во Flash 50 %". The operator cannot see which block is going out, how fast the write runs, how much time is left, or how many blocks had to be resent. When the device falls silent, the hint does not say where the write stopped, and nothing offers a way to give it up. On the bus, the operator also cannot see which address the blocks go to. The operator needs these figures and a way out of a stuck write, and the window should not change size while a run goes on.

Today the dialog keeps one remembered string, `runStatus_`, and shows it again through `silenceEnded_` once the device speaks. `SilenceText` builds the silence hint from the silent seconds, the bus mode and the address, and nothing more. Besides the port list and the two buttons, the only visible widgets for a run are the status label, the progress bar and the speed combo. The status sits at `kStatusTop` 96, which is the progress bar's last row. The overlap check in the layout test tolerates that with its "more than one row or column in common" rule.

I want a second label under the status, `detailsLabel_`. It shows block n of N, the bytes written, the pace, the time left and the resends, and a static `ProgressText` builds that text from a `ProgressEstimate`. The estimate needs a clock, so I add a `QElapsedTimer` `runClock_`. A fast line confirms hundreds of blocks a second on the window's thread, so redrawing once per block would be wasteful. A second timer, `detailsShown_`, limits the redraws to every 250 ms. `SilenceText` gets a `waitingAt` argument with a default, so existing callers still build and the hint can end with where the write stands. When the device is silent, a "Прекратить" button appears. It goes through the same `kResultCancel` path as "Выйти", not a new cancel route. On the bus, `busAddressLabel_` takes the place of the hidden speed combo. The silence-over timer now also restores `runDetails_` and hides the give-up button.

I could let the label wrap and the window grow as text arrives, but a dialog that jumps in size mid-run is worse. So `ReserveDetails` sizes room for the longest figures and hints of this opening up front, and `LayOutDetails` places everything and fixes the height. Moving `kStatusTop` to 97 takes the status off the progress bar. That lets the overlap test become strict: any shared pixel counts. I should check that no other layout code depended on 96.

Tests should pin down a few things. The details text of a long write still fits whole with 99999 resends and contains "осталось". The silence hint at 999 seconds ends with ", блок 2049 из 2049, 100 %", and the give-up button is visible then. The address label reads "Адрес E8h" on the bus and stays hidden on a plain port. The strict overlap check should pass for every dialog.